The printed settings page does not match the settings form. It prints a hand-kept list of lines whose captions come from other language rows than the form uses. It prints indices where the form shows text, such as the squelch line. It prints a hidden B-side squelch as "-1" and skips some settings altogether. Frequency mode B also has no frame or title, unlike A. The printout should list every setting the form shows, once each, with the form's caption and displayed value, in three framed, titled blocks, so the paper matches the screen in every language.

Today the settings page prints a fixed sequence of lines. The old test pins it as tuples of block, line number, label and value: "R43= " with "45", "R141^= " with empty, and so on. The B-side lines are numbered 11 through 25 with gaps, instead of starting again at 1. The hidden B squelch list prints "-1" because it is never loaded. Squelch prints the exchanged index ("5") even when the list currently shows "9". Layout follows the same fixed shape. There are only two frames, their bottoms are hard-coded at Scaled(23.5, h) and Scaled(17.5, h), and block 3 is set off by 10 d5 with no frame and no title.

The root cause is that the page keeps its own idea of which settings exist and how each one is captioned, apart from the form's control table. Any setting added to or hidden in the form drifts away from the printout. Captions come from whatever rows the page's author chose, not from the rows the form draws with. The code suggests a quick fix: patch the tuple list to add the missing lines and correct the labels. That would drift again the next time the form changes. Instead I want the page to walk the form's own controls. Each control that has a binding and is not hidden gets one line. Its block follows the control's side: 0 for A, 1 for B, anything else for general. Each line carries the control id, so tests and the GUI can tie it back to the widget.

Values have to mirror what the widget shows. A check box prints the language's Yes or No. The work mode is a radio group, so its label is the group box's caption and its value is the caption of the checked button. A list prints its current entry through the same text function the form uses, or the shown text when the user has picked something that is not yet exchanged. That means squelch now prints "9" in that case. Because of this, the set of controls whose shown text is collected has to include the A squelch but still exclude the hidden kSquelchB. Hidden controls (kSquelchB, kPriorityChannel, the six-character texts, kFmr) must print nowhere.

Layout follows from that. Line numbers restart at 1 in each block, and a line still sits at (6 + k) h + d25. Each frame's bottom is derived from its block's last line plus one and a half lines rather than fixed. Block C gets its own frame and an opaque title (kVfoB), placed 2 d5 after B like A to B, with room computed the same way. The page header also now takes the language for the page-number text.

The tests change shape. Instead of one literal table, the first test checks per-block numbering from 1. It checks that every printed control exists, is not hidden and lies in the block for its side. It also checks that every bound, visible control prints and the named hidden ones never do. A second test sets a check on and one off, picks a work mode and a squelch, then compares captions and values against the language rows. The layout test now expects three non-overlapping frames with titles on the frames of B and C. Because B and C print identical labels on the same lines, it must find each label by y and by x inside its own frame, and check that it ends above the frame bottom. The margin test now expects three frames.

Beyond this, a GUI test should compare each printed line with the actual widget's caption and text in all three languages, using non-default settings so nothing matches by chance. The step and list tests should look up lines by control rather than by label or index.